When the sound device disappears (unplugged, or the sound server restarts), music position tracking goes wrong. The reported row drifts from what was heard, and a song played again resumes ahead of the last row heard. The output should carry on silently in real time, and the position mark history should be long enough for the deepest output queue.

The position mark history is a ring buffer that holds 256 marks. A step is at most 512 frames, so 256 marks cover only a fraction of the frames an output can queue: a 2 s buffer plus the device's own delay, or, after the device is lost, every frame it never played. Once the audible frame falls behind the oldest kept mark, lookup can only return the oldest mark, so the position jumps ahead of the sound. I am raising the capacity to 4096. That covers 10.9 s at 192 kHz, more than the longest queue. With the buffer that large, the linear scan in lookup becomes costly, and the marks are already ordered by end, so I am switching it to a binary search. It should still fall back to the oldest mark when nothing ends at or before the audible frame.

The backend needs a way to report removal. I am declaring soundDeviceRemoved(device) for the SDL event handler to call on SDL_AUDIODEVICEREMOVED, and the output then continues silently in real time. Close should also rewind playing songs to the row heard last. Tests should pin down that lookup still returns the same mark as before, including at the boundaries, and that the measured offset stays within 20 ms.